The reconnect test for a lost firewall is disabled because it is unreliable: in some runs the reconnect counter never reaches 1 after the simulator goes away. The engine needs to start its reconnect schedule deterministically, one tick after the losing poll, however quickly that poll fails. The test should run again, and should also confirm that tracked sessions survive a reconnect. Coverage is also missing for firewalls that drop or stall mid-listing, and for the engine's event reports (the update check and the exit report) reaching the product web site named in the settings.

Today `TimerTick` takes `timerMutex_`, runs the refresh countdown, and works out a `reconnectTick` flag along with the other per-tick actions. After releasing the lock it calls `ReconnectTick()` whenever that flag is set. The poll the countdown asks for runs on another thread. If the firewall is gone, that poll can fail and set the reconnect counter while the same tick is still running. `ReconnectTick` in that tick then acts on a schedule that has only just begun. Whether this happens depends on how fast the failing poll returns, which fits the disabled test's symptom of a counter that sometimes never ends up at 1. I can't say exactly which sequence leaves it at 0 in a given run. Either way, the schedule's first step depends on thread timing, and that is the defect.

The fix I want is to read `reconnectCounter_` once at the top of `TimerTick`, before the countdown can ask for a poll. `ReconnectTick` then runs only if a loss was already pending when the tick began. A loss found during a tick starts the schedule at the next tick, whatever the timing. I prefer this to sleeping or adding waits inside the engine, and to reordering the countdown and reconnect blocks. Reordering would still let a poll requested in an earlier tick land mid-tick. The snapshot states the rule directly.

The test needs a way to know the poll has finished before it moves the clock again. I'll add `PollPending()` to the engine, true while a poll is requested or running. The test loop advances the clock one second, ticks, and waits until nothing is pending. It does this for at most two ticks and stops as soon as the counter is non-zero. Then it asserts the counter equals exactly 1. That removes the old `WaitFor` on the counter, which raced with the schedule moving on. The test keeps its existing checks: the lost poll leaves no record, and after reconnecting there are two polls and two record files. I'll add a check that sessions were kept: read the newest `.qmr` under RecordedData with `ReadRecordFile` and expect some session with `pollsSeen` of at least 2.

Mid-exchange faults are a separate edge case. `SimulatedFortiGate` gets an optional fault item, applied through `fwsim::ApplyFault` to the device options. A bad fault text becomes the start error. A parameterized test then covers "drop-after-bytes=3000" and "silent-after-command=23". For each, login succeeds and the first poll is lost within the exchange limits. The counter reaches 1, the unit is not connected, no polls complete, no record is written, and pane 2 ends with " Connection lost". A plain unit restarted on the same port with the same host key should be reached on the very next tick. After that tick the counter is back to 0 and the unit is connected, followed by one completed poll and one record. If the port can't be rebound, the test skips rather than fails.

The engine also gains its event reporting. The constructor builds an `UpdateCheck`, whose skip values come from a settings callback that defaults to none skipped. It also builds an `EventReportSender` configured from the global product web site, the auto update check switch, the live/offline status and the process id text. A `NewModelWatcher` is fed from `UnitIdentified` under `modelMutex_`. When auto check is on, an update check is queued at start. `Exit` stops the sender last so the exit report is drained within its limit.

A test should pin this down end to end. It uses an `HttpTestServer` as the site, sets a short `idlePoll`, connects, completes a poll and exits. The recorded requests should include a path containing "/live/PID4242/Exit=" and one containing "VersionCheck". The PID text probably comes from the lab settings helper, which still needs a look.